When a scanned drawing is traced, each drawn stroke comes out of every output format in many pieces. Polylines end at every branch, at small breaks in the ink and at the chain point limit, and thick strokes grow short spurs. In CAD these fragments are tedious to clean up. Users want an optional `--join` command-line option that hands every output format one clean polyline per stroke where the drawing allows. The default output should not change.

The join step itself runs after the trace and before the writers. It rewrites the lines file in place when the option is set. Its own unit tests cover the geometry. What this test file should pin down is the CLI wiring: the flag reaches the job, and every writer reads the rewritten lines file rather than the old one. So I run the CLI twice on the same sample image into two separate output folders, once plain and once with `--join`, both asking for `--txt` and `--a10`. Then I compare the outputs. The text format is easy to count. After the first "width,height" line, each line is either an "x,y" point or a bare point count. Lines without a comma therefore count the polylines.

The joined count must be positive and strictly smaller than the plain one. That guards against the step doing nothing and against it dropping everything. For the A10 file I check that it agrees with the text file rather than trusting it alone. It heads the k-th polyline with " 3000" followed by k in five columns, so I build that header with snprintf. The header for k equal to the joined text count must appear, and the header for k+1 must not. That shows A10 was written from the same joined lines. The exact header layout is my reading of the A10 writer and probably needs a check there. I compare counts rather than exact geometry so the test does not depend on join details.